When Molvane.fit gets an explicit date_column_indices, it copies the entries into a list and never checks them. A float, a string, or a position beyond X's width only breaks later, in header lookup or a list index, with an error that says nothing about the argument. Fit should reject such entries right away: a TypeError when an entry is not an integer position, and an IndexError when it falls outside X's columns. Both messages should name the bad entry.

Right now fit uses date_column_indices_ as given when date_column_indices is set: it is PySequence_List of the argument and nothing else. Only the detection branch builds positions itself, from looks_like_dates over range(C), so those are always valid ints. User-supplied entries go straight into the expanded layout, and a bad one fails wherever it is first used. I want a check straight after the list is built, taking C as the width. Each entry must be a Python int that is not a bool, or a numpy integer. Rejecting bool matters because True would otherwise pass as column 1. Numpy integers have to be accepted, since positions often come out of np.where or similar calls. A float such as 0.0 gets a TypeError that gives the value, its description from args::describe, and an example like [0, 3]. After that I convert through py::int_ and args::reported_int and require 0 <= j < width, raising IndexError that lists the valid range 0 to width-1.

Negative positions are refused, not wrapped. I have not checked whether later code would read -1 as the last column, so this is the strict choice. Dereferencing the optional from reported_int assumes it holds a value for any int. That probably holds for values that fit in long long, but huge ints need a look. Tests should cover a float, a bool, a numpy int64 that is accepted, -1, C itself, and C-1 accepted. They should also check that the message text starts with "Molvane.fit:".